Our tests reach the shared helpers (temporary folders, running shell tools, log capture, image-sample commands, pixel helpers) by writing a bare `test::`. That only works while no nearer namespace called `test` exists. Inside nested project namespaces, or once someone adds a `test` namespace of their own, these references can silently mean something else or stop compiling. I want every test, including the LZMA/xz tests, to name the project's own helpers without ambiguity. That way the suites keep building and mean the same thing wherever they sit. Test behaviour should not change.

The LZMA tests use the shared test helpers throughout. `test::temp_folder` provides a scratch directory with `put`, `get` and `quoted`. `test::run` shells out to `xz` to produce streams, check them with `xz -t`, decompress them with `xz -dc` and list them with `--robot --list`. The memory-limit test builds a folder too, and confirms through `xz -t` that the rewritten header is still a valid stream. Every one of these references is a bare `test::`, so the compiler resolves it by looking outward from wherever the test code sits.

That lookup is the weak point. A bare `test::` finds the innermost enclosing namespace named `test`. While the only such namespace is the project's helper namespace, `corvane::test`, everything works. The other test suites show how fragile this is. One lives in `corvane::tessera`, where a `test` namespace nested under `tessera` would hide the shared one. Others sit in `corvane` inside an anonymous namespace and pull names in with using-declarations such as `using test::log_capture`. Those would also change meaning if a closer `test` appeared. The likely trigger is a component-level `test` namespace being introduced, or one being planned. Even without that, naming the helpers by their full path makes the code say what it means.

I considered two other routes. One is a namespace alias at the top of each file. The other is a single `using namespace corvane::test`. The alias adds another name that can itself collide. The using-directive pulls every helper into scope, and names like `run`, `pixels` or `le16` could clash with production code. Writing `corvane::test::` at each use is wordier, but it is unambiguous, local, and easy to search for. I will do the same everywhere so the suites read alike. I am choosing `corvane::test::` and not `::corvane::test::` because a nested namespace called `corvane` seems unlikely. Adding the leading `::` would only add noise.

The change has to reach every form the references take, not just plain calls. That covers the using-declarations at file scope and a base-class specifier (`game_user_folder` derives from the temp folder). It also covers template arguments in `std::unique_ptr<...>` and `std::make_unique<...>`, the out-of-class definition of the static `PngFixtures::folder_` member, `const`-qualified locals, and nested calls such as `run(image_samples_command(...))`. Other users include the base64, sha512, lexer, save-file, BMP, PNG, dir-archive and tile-cache tests, and the `unrenamable_dir_archive` helper. One `log_capture` in the dir-archive suite is already used unqualified, probably through its own using-declaration. I will check that it resolves as intended rather than touch it blindly. I should also grep for any remaining bare `test::` in test sources.

In the LZMA file itself, the long `xz -c` and `xz --robot --list` lines grow longer once qualified. If the formatter rewraps them, that is fine. The command strings and the folder names they use (`packed.xz`, `unpacked`, `list`, `a.xz`, `padded.xz`) must stay byte-for-byte the same, because the assertions compare against what `xz` writes.

No new test is needed, because behaviour is unchanged. What pins this down is that every suite still compiles and all assertions still pass. That includes the xz round trips, the CRC64 and single-file checks on the list output, and the "Unknown error, possibly a bug" message from the memory-limit test. A useful extra check would be to add a temporary `test` namespace inside `corvane` or `corvane::tessera` locally, confirm the suites still build, and then remove it.